When someone types a value a grid column cannot take, such as letters into the integer 費用 column of the service list, the message the user gets should name that column by the caption the grid shows ("費用"), not by the database field name, so the user can tell which cell to fix. Any label a window has set on a field must not be changed along the way.

When TfrmColorDBGrid's model refuses a value in setData, the message the user sees probably names the column by its field name or by the dataset's display label, and neither of those is necessarily what the grid heading shows. The obvious fix is for setDataset to copy each column caption into the dataset with setDisplayLabel so the existing refusal message picks it up. But that overwrites labels the window set on purpose. In the case I want to test, item_name is labelled "收費項目" while the grid heads it "項目", and other code probably relies on that label. So the grid should pass its own caption for the column into the refusal message and leave the dataset's labels alone. I still need to check how the message is built and where the caption can be handed in.

The test fills the items table, opens service_list, sets the item_name label, then gives the grid three columns including item_p as "費用" with width -1, and makes the grid editable. Writing "abc" into row 0, column 2 must fail. The message must read exactly 「費用」必須是整數，「abc」不是。, and displayLabel("item_name") must still be "收費項目".